This file's positional read and write helpers call the raw system pread and pwrite directly. Other file code in the project is being moved onto one shared file-operations layer. These helpers should go through that same layer, so that every positional transfer in the project takes one common path and can be changed or checked in one place.

ReadAt and WriteAt each loop on ::pread and ::pwrite. They retry when the call returns a negative value with errno EINTR, stop on zero or any other error, and return the number of bytes done. Elsewhere in the project, the kernel-file read path and FileByteSource::read_at are switching to corv::file_pread, declared in shared/fileio/file_operations.h. Leaving this file on the raw calls would leave one path outside that layer. Since this file sits in namespace corv, I can call file_pread and file_pwrite without qualification once that header is included. I am assuming file_pwrite exists there next to file_pread and that both keep the pread/pwrite signature: an ssize_t return, with errno set on failure. I still need to check that.

The loops stay the same: EINTR retry, stop on a zero or failed call, same offset arithmetic. Only the call they make changes. Tests should still show that ReadAt and WriteAt move n bytes at the given offset. They should also show that a short read at end of file returns the partial count rather than looping.